In the vertical split viewer, the left list keeps a fixed pixel width whatever happens to the window. When the window is resized or maximised, all the extra width goes to the right list and the two panes drift out of balance. The left list should keep its share of the width as the window changes size, starting at half the room unless a stored width or a drag says otherwise. It should also hold the width the user drags it to, so the side-by-side comparison stays even.

Today TFrmVSplit holds a plain pixel width in left_list_width_. showEvent activates the layout and calls ApplyLeftListWidth, which clamps that width to the splitter's room (width minus handle) and calls setSizes. The left pane has stretch factor 0 and the right has 1, so any later resize widens only the right list. The width is also applied in showEvent itself, which is probably before the window has settled at its final size, so the share is computed against the wrong room. I'll move the bookkeeping into a ViewerSplitShare object. It takes the restored SpSplit width, records drags from splitterMoved together with the room at that moment, and answers LeftWidth(room).

Simply giving both panes a stretch factor of 1 would split only the growth. It would not keep a dragged ratio, and it would not handle the first layout. So I'll set both factors to 1 and also reapply the share from resizeEvent. That only happens once a sized_ flag is set, by a zero-delay timer after show, and hideEvent clears the flag. If the room is zero or less, nothing is applied. A test should check that the first layout is a half split, that a drag ratio survives a resize, that a stored width is restored, and that the right list gets whatever the left does not.